The world library cannot link on its own. Any binary that links it has to define `requestRedisplay` itself. Some binaries also replace `clockSeconds` at link time to control which terrain gets built. As a result, the mouse-click tests, the random-play invariants test, the world probe and the route tool each carry their own stub or counter. One missing or duplicated definition breaks the build in ways that are hard to follow. The tests and tools should link the library as it is, with no hooks to supply. The mouse tests should still check exactly how many redraws each click asks for.

Today the mouse-click test file defines a global `requestRedisplay` that bumps a file-local `redisplays` counter. The header next to `onMouse` says this is on purpose: whoever links the world library defines the function. The GLUT program passes it to the toolkit, and windowless binaries write their own. The tests reset `redisplays` to 0 and then check three things: a press asks for no redraw, a release that takes a step asks for exactly one, and a release with no route still asks for one.

The trouble comes from the link-time contract. Every binary, test or tool, has to remember the stub. The invariants test and the route tool go further and override `clockSeconds` the same way, so they can pick the terrain. Hooks resolved by the linker are fragile and hidden. With the same library in several binaries, this produces duplicated boilerplate.

I'd rather the library own these entry points. The redraw request becomes something the library routes through a hook it can default. Terrain building then takes its second explicitly, through `buildWorldAt` and `resetTerrainAt`, so tools don't need to fake a clock. For the tests I want one shared place that counts redraw requests. That is `redraw_count.h`, which exposes `redrawRequests`, so the mouse tests and the invariants test read the same counter instead of each defining one. I'm not keeping the per-file definition, because that is exactly the link-time override I'm removing. I need to check how the shared helper hooks into the library's redraw path. It probably installs a counting handler rather than redefining a symbol.

What else changes: `requestRedisplay` comes out of the mouse header. The probe and the route tool drop their empty stubs, the route tool drops its `clockSeconds` replacement, and they build the world through `buildWorldAt`. The invariants test sends the reset-terrain menu entry through `resetTerrainAt` on its own clock. The world tests separately confirm that `onMenu` hands that entry to `resetTerrain`. For this file the switch is mechanical. Each `redisplays = 0` becomes `redrawRequests = 0`, and each expectation reads the new counter.

The counter is now shared across the whole test binary and not private to one file, so resetting it at the top of each case still matters. Every test that checks an absolute count already resets it first. The invariants test compares against a saved before-value, so it does not depend on the starting count. The expectations stay exactly as they are: zero after three presses, one after a stepping release, and one per release when no route exists. They must also keep holding that a stray release of a button that was never pressed, including values outside the button range, neither moves the seeker nor adds a redraw.